An export stalls when a mount somewhere else appears partway through and a photo folder sits behind a mount inside the source that never answered. Every photo folder is checked again before the next file, so the export waits on that silent mount once more. The export should finish without that extra wait.

Today refusalOfFolder calls refusalInsideSource on the destination folder with the source folder and photoFolders_, then records the mount table it read in mountsAsked_. The photo folders are checked again only once the mount table changes. If a mount appears elsewhere during the export, say on a stick or another FUSE view, that change triggers a fresh check. Any photo folder behind a mount that is slow or silent then makes the export wait up to the answer timeout again, before the next file.

I plan to have refusalInsideSource report, through an out-parameter, the mounts inside the source that did not answer. I then drop from photoFolders_ every folder that equals or lies inside such a mount. I compare both sides after FilePath::standardized so that spelling differences do not let a folder slip through. The unanswered places are probably relative to the source, so I join them onto *request_.sourceFolder. I considered caching the slow mounts and skipping them later. Removing the folders is simpler, because the first check already ran and the photos themselves are still copied. refusalInsideSource and the UnansweredMounts type need the matching change. The test mounts another FUSE view after the first file, with both a slow and a silent mount. It should still see all three photos copied, no failures, and a run time under kDiskAnswerWait plus a small margin.